Code outside the file-time helpers sometimes needs only one time from a statx result, such as a file's last-write time for an entry's DOS stamp. Today it has to ask for the full set of file times, creation time included, just to get one value.

Today FileTimeFromStatx sits in the anonymous namespace. It copies a statx_timestamp's seconds and nanoseconds into a timespec and hands that to FileTimeFromTimespec. The only public route from a statx result to file times is TimesFromStatx. That function also takes a FileRef, and probably consults the creation attribute, kCreationAttribute, to fill in creation time. So a caller like BuildFromFile, which only wants last_write for DosStampFromFileTime, pays for the whole set. It will now go through a narrower File accessor that needs this one conversion.

I will move the helper out of the anonymous namespace, next to DosStampFromFileTime, and declare it in the header beside FileRef and kTimesStatxMask. I will not copy the conversion into the file code, because two copies of the timespec step could drift apart. The body stays exactly the same. A test should check that the helper, given a timestamp with nonzero nanoseconds, returns the same value as FileTimeFromTimespec on matching fields. It should also check that this equals TimesFromStatx's last_write for the same statx.